The forward bijective BWT takes its length and its work array as signed 32-bit values, so inputs of 2^31 bytes or more cannot be described at all. We need a forward transform for inputs of any length, taking a 64-bit length and a 64-bit work array, and giving byte-for-byte the same output as the existing call on any input both can handle. Argument errors and allocation failures must behave as they do now. The test suite also has to cover the wide path in every buffer arrangement: disjoint, in place, and overlapping by one byte either way.

Today the body of bwts_forward works entirely in int32_t. It validates arguments, handles n <= 1 directly and calls bwts_sort_core<uint8_t> with an int32_t SA. Its emit mode depends on whether T and U are disjoint. After the sort, the in-place case swaps bytes between U and SA, and the overlapping case copies out of SA. The tests are written the same way. check_all_buffer_cases builds int32_t SA vectors and calls bwts_forward directly. The SortCore test hard-codes bwts_sort_core<int32_t> on int32_t name strings.

The code already suggests a fix. bwts_sort_core is a template, and the forward body has nothing width-specific except its index type. So I will make the sort core take the index type as a second template parameter. I will move the forward body into a template over Idx and expose two thin extern "C" entry points, the existing one and bwts_forward64 taking int64_t SA and n. I prefer this to widening the existing function, which would double the work memory for every user and break the ABI. I also prefer it to a separate hand-copied 64-bit implementation, which would drift. The progress plumbing needs a 64-bit length and callback too. The 32-bit callback keeps getting a value below 2^31, because only the narrow entry points install it.

For the tests, I want one body that runs at both widths. Overloading a small forward_call helper on int32_t* versus int64_t* lets check_all_buffer_cases become a template over Idx without duplicating it. The random-string and structured-string tests become typed tests over int32_t and int64_t. Inside them, the member functions HasFatalFailure and HasNonfatalFailure now need this->. The reference checker ref::is_sorted_order takes int32_t pointers, so I will copy the first n entries of SA into an int32_t vector before checking. That is fine at test sizes. The fill value 0x7b7b7b7b fits in either type, and comparing fill against SA[n] still detects writes past the end.

The edge cases stay as they are, now at both widths. For n <= 1, SA must be untouched. In place, SA must hold the input bytes afterwards. When the buffers overlap, SA must hold the output bytes, and nothing may be written outside U. For argument errors, I will add a bwts_forward64 call to each case, passing a 64-bit array only where the 32-bit case had one. The check is that T, U and both SA arrays are unchanged. The allocation-failure test should loop over both widths for every layout. That way a leak or partial write on a failed allocation in the wide path shows up exactly like the narrow one.

The SortCore test on names with spare slots matters for the 64-bit work. The counters' placement depends on fs and k, and with 8-byte slots an off-by-width error would overrun. I will run it for both Idx, with the name string itself of type Idx. The guard value beyond n + fs must survive. The factor bits still come from an int32_t copy of the names.

Finally, short inputs do not exercise deep recursion or the prefetching scans. So I want one test on long inputs: text, Fibonacci, Thue–Morse, a wide name alphabet and runs. It should assert that the 64-bit call produces the same bytes and the same final SA order as the 32-bit path. That pins down the promise in the header comment that both entry points give the same output on the same input.